When imported text gives no page count, the story is set to 110 pages, even if its cards need more. It should get as many pages as the cards need, from 110 up, the same way a page count of 0 or less is handled. That keeps longer imports from ending up with too few pages.

At the moment `fillStory` treats a missing page count and a non-positive one differently. With no count it fixes the story at 110 pages. With a count of 0 or less it sizes the story to the cards, starting from 110. A count outside 4 to 1000 is clamped into that range. So a text with many cards and no page count gets 110 pages, probably fewer than its cards take up, and that is inconsistent with the "0 or less" path. The simplest fix is to send the absent case down the same card-based sizing path rather than invent a new default. The clamping of explicit values stays as it is.

In the implementation, the branch that sets 110 when the count is missing should call the same computation the non-positive branch uses. The header comment needs updating to describe the new behaviour. Tests should cover a text with no page count and few cards (still 110), and one with no page count and enough cards to need more than 110. They should also check that 0, negative and out-of-range counts behave as they do now.